When a channel command is sent to the radio and we wait for its answer, anything else the radio sends during that wait should not get lost. That includes event frames that arrive before the answer, bytes that arrive after it, an answer that is not the expected one, and a frame that starts but never finishes. The reader should still see all of it on its next reads, in the order the radio sent it. Otherwise events that arrive while a command is in flight go missing, and the reader's view of the stream gets out of step.

Sending a command and waiting for its answer shares the serial stream with the reader that consumes radio events. While the exchange waits, it reads whatever arrives. Anything it takes that is not the answer probably disappears, or comes back in the wrong place. That cuts holes in the event stream. A whole event frame sitting in front of the ack can vanish. Trailing bytes read in the same chunk as the ack can also vanish. The fix is for the exchange to copy out only what it returns as the answer and to keep everything it read for the reader, in arrival order.

The expected behaviour is subtle in a few places, so I want it pinned per case. If the ack comes alone, the reader gets nothing. If a frame comes first, the answer is the ack and the reader gets the frame. Bytes behind the ack go to the reader. Frames on both sides of the ack reach the reader concatenated. The odd ones matter most. Take a start byte followed by a length whose end position does not hold an end byte. That is not a frame, so the exchange must not skip it as one. The answer reads as the first four bytes, and the reader still gets every byte, including the real ack behind it. A wrong four-byte answer is returned as the answer and is also handed to the reader, because it was not the expected one. A three-byte short answer times out with three bytes returned and nothing left for the reader. A frame that begins but never ends gives a count of zero, and its bytes go to the reader.

I put this in a single table-driven test on the existing `RfUart` fixture, using the pty. Each row writes what the radio sends and calls the exchange with the four-byte command and the expected ack. It checks that four bytes were written and that the master side received exactly the command. It checks the returned count and the answer bytes. Then it drains `read_port` with a short timeout until it returns nothing, and compares the result against the expected reader bytes. The timeout rows use 300 ms to keep the test quick, and the rest allow 5000 ms.

Beyond the test, the exchange routine and the reader's read path need a shared holding place for bytes taken during the wait. The reader has to drain that holding place before it touches the port. This has to happen under the same lock, and the earlier test shows `uart_lock` must be free again afterwards. I still need to check how the lock is held across the exchange and the read.